On the language selection screen, a language whose own flag picture exists but cannot be read ends up showing no flag at all, even when a default flag is available. A broken or unreadable "<name>.bmp" should fall back to the default flag picture, and a slot should show only its label when neither picture exists. Lookup should still ignore letter case.

Today Lang_Flag_File returns a single optional path. It is the language's own "<name>.bmp" if a case-insensitive match exists in the folder, otherwise "DefaultFlag.bmp", otherwise nothing. Because the choice is made on existence alone, the window probably receives only the own file. If loading that file fails, nothing tells it where the default flag is. Having the lookup open and validate the images itself would mix file loading into a pure path helper. So I return every candidate instead, best first, as a vector, and leave it to the window to take the first one it can read. When both files exist the result holds two entries, with the own file first. An empty vector means the slot shows only its label.

The header comment needs to describe this ordering and the fallback. The header no longer uses optional, so that include moves to the source file, where the find lambda still uses it. The caller in the window still needs a look so it walks the list. The test pins down four cases: an empty list when no file exists, the default flag alone, both files in order, and a name with wildcard characters matching only literally, which leaves the default flag alone.